A long ra01/re01 measure cannot be stopped cleanly. Ctrl-C or SIGTERM kills the tool while the module keeps streaming to a process that no longer exists, so the next command finds it busy. Ctrl-C should instead stop the module, say so, and exit with status 130; a second Ctrl-C should leave at once. The progress line should count samples rather than seconds, fit an 80-column terminal, and always be cleared. Printed sample values should be the shortest text that reads back as the same float, without noise digits. An infinite or NaN --frequency should be refused even for a single sample.

Today measure_with_progress starts the library measure call on a std::async worker and polls it every 100 ms. When stderr is a terminal it rewrites a line showing elapsed seconds against an expected duration. Afterwards it clears a fixed 79 columns and returns the result. Nothing handles signals. SIGINT or SIGTERM uses its default action and ends the process mid-stream. The module never gets a stop and goes on streaming, which is the complaint. The line also reports seconds rather than samples, and it can be longer than the 79 columns the clear assumes.

I want a synchronous signal wait rather than a handler that sets a flag, because the real work happens after the signal: sending stop, waiting for the worker, then throwing. I block SIGINT and SIGTERM with pthread_sigmask before std::async starts. The worker inherits the mask, so neither signal can land on that thread, and the main thread takes them with sigtimedwait using a 100 ms slice. That slice also sets the progress refresh rate. On a signal I print that the stream is being stopped and call the family's stop. A stop can overtake the measure request it is meant to end, so I resend it every tenth slice, about once a second, until the library call returns. Then I restore the mask and throw a new Interrupted type. A second signal during that wait calls std::_Exit(130) without unwinding, since the worker is still inside the library. The take callback must now capture stop, and main probably needs to turn Interrupted into exit status 130. That still needs a look.

The edge cases matter. A signal can arrive just as the stream completes and the loop sees ready() before waiting again. A zero-timeout sigtimedwait after the loop catches it, so it is treated as an interrupt rather than lost or left pending when the old mask comes back. The previous mask is restored on every normal exit path.

Progress moves into a small class whose destructor ends the line, so an exception cannot leave it half-drawn. The library hands over samples only at the end, so the count shown is the number due by now: elapsed time times frequency times channels, capped at the total. The seconds left are rounded up. With one sample the rate is 0 and the time left is 0. The line pads to the widest text printed so far and clears exactly that width. The label drops the address (everything after the last space) to stay within 80 columns, because a wrapped line cannot be rewritten in place. Counts get thousands separators.

For output I switch the CSV cells, the table cells and the JSON values to the shared format_float and json_float helpers. CSV and the table show the shortest round-trip float text. JSON carries null for NaN or infinity, and the shared print_json writes floats in short form. The frequency in JSON goes through json_float as well. The frequency check also fires when the frequency is not finite, so a single sample with NaN or infinity is refused. The check calls pass the module address so failures can name it.

Tests should cover several things. With stderr not a terminal, nothing reaches stderr unless the measure is interrupted. SIGINT during a measure sends stop, prints the stopping message, and exits 130. A second signal exits 130 immediately. A signal arriving at completion still counts as an interrupt. The CSV and JSON values round-trip to the same floats. A NaN frequency with one sample is rejected as a usage error.